A .s16 file whose sprite directory claims far more pixels than the file holds should be refused with a clear error before any memory is set aside for it. Today such a directory can force huge allocations. Sprites should also be sized and cleared cheaply, so that pixels a truncated file never supplied cost nothing beyond staying zero.

Today TS16Sprite gives TS16File friend access so that the reader can call AllocateUncleared, which uses make_unique_for_overwrite and leaves the buffer for the reader to fill. Resize calls the same helper and then fills every word with zero. That arrangement assumes the reader always fills the whole buffer, and it lets the reader allocate as it walks the directory. I want the reader to check the whole directory first. It adds up the claimed pixel bytes, compares the sum against what the file actually holds plus an allowance for missing bytes, and throws a named OversizedDirectoryError before allocating anything.

With that check in place, the reader no longer needs an uncleared buffer. I make FPixelData a unique_ptr with a deleter that calls std::free, and I have Resize use calloc. A large zeroed buffer then comes straight from the system, and pages that a short file never writes are never touched. Resize has to drop the old buffer before allocating the new one. If calloc fails, it sets FPixelCount to 0 and throws bad_alloc, so the sprite is left empty and consistent. Clone now goes through Resize, and the friend declaration and AllocateUncleared go away. Tests should show that an oversized directory throws this error and that a Clone matches the original pixel for pixel.